Several test sources, including the one that traces the program under ptrace, do not follow the project's formatting conventions. Many lines run past the column limit, long argument lists and table rows are packed onto shared lines, and includes are out of order, with gtest mixed into the system headers. This makes the files hard to read and review, and any later formatter run would bury real edits under layout churn. The test files should be brought into line with the project's formatter style. Test behaviour and what each test checks must stay exactly as they are.

In this test file, the traced-run helper, the library classifiers and the three program tests work correctly, but the layout does not match the rest of the code. The `Traced` struct has a trailing comment that pushes its line too long. The `PTRACE_SETOPTIONS` call, the `/proc/<pid>/maps` read and the `.so` filter in `trace_program` each sit on one overlong line. The prefix tables in `is_engine_or_runtime` and `is_desktop_library` run past the limit. So do several single-line `for … EXPECT_…` loops, the `run_args` vector literal, the loopback server's JSON response and the "error while running the InfoPath wrenfold app" expectation. The gtest include also runs straight into the system headers with no blank line between them.

The other test files have the same problems. The CLI test has unsorted project includes (`core/`, `support/` and `base/` interleaved), stray blank lines, and one-line `struct Case { … }` declarations. The version-floor test includes gtest in the middle of the standard headers, and its `VersionOrder` table puts two cases on each row but the last. The PDF test has an overlong comment and an overlong stream-extraction chain. I want to fix them all in one pass so the whole test tree reaches a single consistent state.

Fixing each line by hand is possible, but it would drift again with the next edit and would not match whatever the formatter later produces. So I run the project's formatter over the test sources and accept its output, even where the result looks a little odd. One example is the `libraries;` member of `Traced`, which ends up alone on its own line with the trailing comment. I could move that comment above the member to read better, but I would rather keep the output byte-identical to what the tool produces, so that a later check finds nothing to change. The include handling follows the same rule. gtest becomes its own leading group followed by a blank line, and the quoted project includes are sorted alphabetically. I still need to look at whether any header depends on being included before another, because sorting changes the order. For `base/`, `core/` and `support/` headers that should not matter if each one is self-contained.

Some edge cases need a careful look after formatting. In the `VersionOrder` table, the ideographic-space case is written as two adjacent literals, "\xE3\x80\x80" and "1.1". They must stay separate literals. If they were merged, the `1` would be read as part of the hex escape and the test input would change. The formatter keeps them apart and only spreads them over lines. The wrapped comment in the PDF test now breaks inside the quoted operator template. That is only cosmetic, but I will check that it still reads as the same description. Raw string literals such as the manifest JSON must not be split, and they stay whole.

Nothing outside the test sources has to change for this. If the project has a formatter configuration or a format-check step, it probably already covers these paths, and that is worth confirming so this pass does not need repeating.

There is no new behaviour to test. What matters is that every test keeps the same meaning. The traced run should still see only engine and runtime libraries for verify-pack. The recovery run should load libcurl only when a floor is requested, and should start no thread before the export folder exists. The desktop mode without its module should still exit 101 with a single-line message. The version and manifest tables should keep every case. Running the full suite before and after the reformat and getting identical results is the check I rely on. A clean formatter dry run over the tree should confirm the layout.